When two rows are selected on a result page and only one of their files still exists, the context menu still offers "打开所在的文件夹". Which folder it then opens, the existing file's or the vanished one's, is not covered by any test, so it could change without anyone noticing. I want a test that records which folder opens today, including when the vanished file sits in a different folder, so that any later change is deliberate.

The menu logic probably decides to offer command 4 by counting the selected rows whose files still exist. When that count is one, the open-folder entry appears. The handler that runs the command, though, probably takes the folder from the last selected row in the list's own order, not from the surviving file. So with one kept file and one vanished file in another directory, the folder that opens depends on row order. Neither click order nor which file exists decides it. I am not changing that behavior here. I only want it pinned down, so a future fix or regression shows up as a test change instead of going unnoticed.

The test needs both arrangements: the vanished row after the kept one, and before it. I'll loop over two cases. Each pass resets page_, shell_.opened and offered_, so nothing carries over between passes. The vanished row must point at a separate TempDir, or the two folders coincide and the test proves nothing. Both paths go through FileNameToGbk with a trailing slash, to match how rows store their folder. To show that list order wins over click order, I click row 1 first and then ctrl-click row 0. The assertions are that offered_ is exactly {4}, that shell_.opened holds the one expected folder, and that the prompter shows no message. The case flag goes into the offered_ and shell_.opened failure messages so a failure there shows which arrangement broke.